The complexity estimator treats a scalar size as if it kept one value for the whole program. Code that reassigns it (n = 1 << n, n = w.size(), n *= 2) is costed with the wrong value. So is a counter bounded by a polynomial test, like k*(k+1)/2 <= v, or a value set only under a guard like i*i <= v. Estimates should follow these values so reported complexities match what programs actually do.

Right now the magnitude of an identifier comes from its declared symbol, so whatever a later statement writes into n is ignored. A while loop only treats a bound as a square root when the tested side is a plain product. A value assigned inside an if (k = i) is bounded only by the loops around it, never by the if's condition. My plan has three parts. First, I record reassignments per name, each valid from the statement's end to the block's end, and consult the last one before a use, but only when it falls inside the scalar's own scope. Second, I pick up the polynomial's degree in while conditions and cost the trips as that root of the bound. Third, I let an enclosing if bound an assigned identifier, stopping at loops and function boundaries.

The tests in the value-fact table should pin down several things. Uses before a reassignment keep the old size: the loop over n stays O(n) while vector b(n) becomes O(2^n). n = w.size() makes the nested loop O(|w|^2). Doubling n keeps O(n). The triangular counter gives sqrt v, and the guarded k squared gives v.